Pressing the global shortcut while the tray panel is open does not behave correctly. The shortcut's key grab briefly takes keyboard focus, so the panel sees an Unfocused event and hides itself with the focus-loss stamp, as if the user had clicked away. The shortcut's own handler should decide what happens to the panel, and that hide should not count as a focus loss.

Today on_tray_window_event reacts to Unfocused in two steps. It returns early if TrayState reports the panel as pinned. Otherwise, if the window is visible, it calls hide_tray_panel with HideStamp::With. It never asks why focus went away. When the global shortcut fires, its key grab holds focus for the length of the press, so the panel gets a stamped hide before the shortcut handler runs. The stamp probably makes the handler think the panel was just dismissed, so a shortcut meant to hide the panel ends up acting on stale state. I want the Unfocused path to ignore focus loss caused by the grab and leave the hide to the handler.

I'm adding a platform helper, focus_lost_to_key_grab(window.native_window()), and checking it first. Its companion, track_key_grab_focus, has to be installed on the native window when create_tray_window builds the panel, or the query has nothing to report. I'm pulling the pinned lookup into panel_pinned and folding it into a single early return with the visibility check, which keeps the existing behaviour. A test should show that a grab-induced Unfocused leaves the panel visible and unstamped, while an ordinary focus loss on an unpinned, visible panel still hides it with the stamp.